When the local service fails right after launch, its starter cannot tell. It sees only that the launch went through, then waits out the full start time for an answer that will never come. A service that is still running but no longer answers is just as bad: every later caller connects to it and hangs, and nothing can clear it except killing it by hand. I want a caller to notice quickly that a freshly started service has died. I also want a way to remove an unresponsive service of this user, so the next caller starts a fresh one.

Today StartService forks twice. The middle process calls setsid, forks the service and exits 0. The starter waits on the middle process and returns true when it exited cleanly. After that the starter knows nothing more about the service. The service is not its child, so it cannot waitpid on it, and it never learned the service's pid. If Java dies on startup, the caller probably keeps polling the socket until its start time runs out.

To watch the service I need its pid in the starter. The middle process is the only one that knows it, so it has to pass it back. Before forking I create a pipe with O_CLOEXEC, so the exec'd service does not inherit it. The middle process writes the pid into the pipe and exits 1 if the fork or the write failed. The starter closes its write end right after forking, so if the middle process dies without writing, the read sees EOF instead of blocking. It reads before waitpid, which is fine because a write that small does not block. With the pid in hand I call pidfd_open. Unlike waitpid, a pidfd works for a process that is not my child, and it turns readable once that process exits. HasEnded then only needs a poll with zero timeout. If pidfd_open fails, watch_ is -1 and HasEnded reports the service as ended, on the view that a service already gone before it could be watched has ended. One thing still needs a look: a kernel without pidfd_open would take the same path and make every start look failed.

StartService now returns a small owning object instead of a bool, with nullptr where false used to be returned. It is non-copyable, its constructor is private with StartService as a friend, and its destructor closes the descriptor. Every caller of StartService has to move to the new return type, the pdftk launcher first among them. How the launcher uses HasEnded in its wait loop, and whatever memory of failed starts it keeps, still needs a look there.

EndLocalService covers the hung case. I lstat the path first and proceed only if it is a socket owned by geteuid(). I connect with a SOCK_NONBLOCK socket, because a service that stopped accepting may have a full backlog, and a blocking connect could hang the very caller trying to recover. If the connect succeeds, SO_PEERCRED gives the listener's pid and uid, and I send SIGKILL only when that uid matches too. The socket file is unlinked once the ownership, path-length and socket checks have passed, so a dead socket with no listener is cleared as well. The function returns true only when something was actually killed.

I also add ParentProcessId as a thin wrapper over getppid. Another part of the project probably uses it, perhaps so the service can tell who started it. That use still needs checking.

For tests, StartService with a program that exits at once should yield an object whose HasEnded turns true shortly after. A program that sleeps should report false until it is killed, then true. A non-executable path should return nullptr. For EndLocalService, a listener in a child process should be killed and its socket removed. A regular file at the path, or no file at all, should return false and leave the path untouched. A socket with no listener should return false yet be removed.